A line cut, and any drop the box makes itself, should hand the far side exactly the bytes the box wrote before the link ended. Today only the TCP link is checked for this, and it does not hold everywhere. On a serial link the half line written for a cut is thrown away before the client can read it. On TCP, if the client has sent something the box has not read yet, closing the socket can lose lines the box already counted as sent and wrote to the box file. The aim is the same result on both link kinds: the half line arrives, and every line counted as sent reaches the client.

Today the cut test lives only in the TCP fixture. It connects, reads until the socket closes, and checks that the first half of the cut line arrives, that the line is not counted as sent, that the next link starts with the line after it, that a cut asked for while lines stream is lost the same way, and that the box file holds exactly the sent lines. Nothing checks the serial link. When I follow what EndSession does there, the serial path calls tcflush with TCIOFLUSH on every kind of link end. That discards the output queue as well as the input. So the half line the box has just written for the cut never leaves the pseudo-terminal. The same is true of any whole lines still queued, even though they were already counted in SentDetections and the box file.

The flush is there on purpose. Stale bytes from the last session must go before the next acquisition sends its START. But that reasoning covers the input side, and the output side only when the far side is gone. When the box drops the link itself, the far side still holds the device, and on a real wire those bytes would already be out. So EndSession needs to know why the link ended. I will give it an end kind, Dropped or Gone, and default it to Gone so other callers keep today's behaviour. On Dropped, serial flushes only input with TCIFLUSH. The drop request in TakeRequests and the dropNow branch in WriteSome pass Dropped. A write failure passes Gone.

TCP has a related trap. Closing a socket that still has unread input sends a reset, and a reset can throw away what the box wrote that the client has not yet received. In the new test the client sends PUSHTAGS to open each link, so unread input is quite possible. Before closing on a Dropped end, I will drain the socket with non-blocking recv calls. The drain is bounded at 64 reads of 4096 bytes so a flooding peer still gets closed. It retries on EINTR and stops on zero, EAGAIN or any other error. I would rather do this than use a linger or shutdown scheme, because the simulator only needs the unread input gone, and a bounded drain is easy to reason about.

The test itself moves into the parameterized BoxSimulatorThreaded suite so that it runs for both Tcp and Serial. The link end is detected differently on each. On TCP the helper reads until the socket closes, then reconnects. On serial nothing closes, so the helper waits until ConnectionCount rises, which shows the box has started a new link on the same device. It then reads whatever is there with a short 50ms window. The stream is set up through SetStream with a large chip count, so the chip number gives each line's place, and the parser becomes a local lambda.

The test should pin down several things. While paused, a pending cut leaves the link up and sends nothing. The very first line arrives as exactly half of DetectionLine for chip 1, with the prefix "1;AA;000001;", and SentDetections stays empty. The next link resumes at chip 2. A cut requested while lines stream hits the first line not yet on its way, and its half is the right length. The link after that resumes at the cut chip plus one. After Stop, the sent list has chip 2 first and the chip after the cut in the matching position, and the box file equals the sent lines joined with CRLF.

One edge case needs care. On serial, the 50ms read after the reconnect only works if the kept output is actually readable at that moment. That depends on the TCIFLUSH change, so the serial run of the test is the direct check on it.